The one-shot command-line run still picks its after-run behaviour by a bare number and reads each row's status column by a text name. A wrong number or misspelt name only shows up at run time. Both should be named in a form the compiler checks.

Today runOnce sets settings.action = 2 so that nothing happens after the run. BackupRun's switch on afterRunAction() treats 0 as shut down and 1 as suspend, and lets everything else fall to default. Runonce then walks the table with fieldTextAt(i, "Stav") and sets status to 1 for any row whose text is not exactly "OK". The name goes through the string lookup, which throws a TableError ("jcsv1: Field '<name>' not found") for an unknown name. BackupRun and the pair commands are moving to an AfterRunAction enum and a Column enum, so this caller should follow.

I pick AfterRunAction::Nothing rather than NotChosen, because the intent is an explicit "do nothing". Both end in the same break in the switch. I still need to check that PlainSettingsPanel's action member now takes the enum. I use Column::Stav instead of the name overload, which stays for the Part's operations.

A test should pin two things. The exit status is 1 when any row's Stav is not "OK" and 0 when all are, including an empty table. A completed run requests neither shutdown nor suspend.